The archive writer can only add a file whose bytes are all in memory at once. addFile() takes one pointer and a size. Anyone packing a file too large to hold whole, or one read from a stream, has to load all of it first or cannot add it. I want a way to hand a file over in pieces of any size, in order. The resulting archive has to be byte for byte what a whole-file add of the same bytes would produce. I also want to give up a file partway without spoiling the archive. Only a few sectors should be held at any time.

Today addFileOrThrow does everything in one call. It checks the name, size and options through checkNewFile. It reserves room, including what reservedForAttributes keeps free for "(attributes)". It computes the file's "(attributes)" record in one go by calling attributesOf on the whole span. It then feeds sectors to the worker pool through the ring. Since the CRC-32 and MD5 are taken from the complete buffer up front, the caller has to own every byte before anything happens. That requirement is what rules out huge or streamed files.

I plan to split the operation into three steps: beginFile with name and size, addPiece with the next bytes, and endFile. addFile then becomes begin, one piece covering everything, and end. The two paths share a single implementation, so sharing is what gives "the same archive however the bytes are cut". I considered keeping addFile as it is and writing a separate streaming path beside it. I reject that because the two would drift apart and the equality claim would have nothing behind it.

The writer needs state between calls, so I'll add an OpenFile held in an optional m_open. It holds the name (copied, since the caller's view may not outlive the call), the size, and a running count of bytes given. It holds the next sector index to send to the workers and the first sector's key when encrypting. It holds whether this is "(attributes)" itself. For the sums it keeps a running CRC-32 flag and value, used only when no crc32 was supplied in the options, and an optional running Md5. Sectors arrive in arbitrary slices, so it also needs a partial buffer for a sector's first bytes when they come in several pieces. I reserve kSectorSize for that buffer in beginFile, before the tables name the file, so that running out of memory there leaves nothing half-registered. The record goes into m_attributes at begin, with the file time filled then, and the sums are filled in as bytes come.

Edge cases. A second beginFile while one is open is InvalidArguments. A piece that pushes past the declared size is InvalidArguments. endFile before all bytes have arrived is InvalidArguments, and the file stays open so the caller can keep going. Any result from beginFile other than Added must leave nothing begun. A size of zero with no data must still work.

Giving up a file is the subtle part. Sectors may already have gone to the sink. abandonFile has to rewind so the archive looks as if the file never began. Later files overwrite those bytes, and if nothing follows, close() has to cut them off, so I'll track that with m_cutNeeded. A writer that has already failed stays failed. close() abandons a file left open. I'll add fileBegun() so the builder can refuse a nested begin. The builder also needs its own begin, piece, end and abandon wrappers, because the "(listfile)" line should be written only once the file ends.

Tests should write the same set of files both whole and cut into assorted piece sizes, across compression, encryption and key-adjust options, across worker counts and with "(attributes)" on, and compare the archive bytes. They should also check that abandoning a file mid-way, with or without a following file, gives an archive identical to one where that file was never begun.